The server's database connections always use the driver's default network packet size, and there is nothing to change it. Operators want to set it in the server configuration, as PacketSize in the SERVER section. A value SQL Server would refuse should stop start-up with a clear message.

The settings header already declares typed readers for keys like IdleTransactionTimeout and CommandTimeout, each with a documented default and range. Nothing reads a packet size, so ConnectDB never sets "Packet Size" on the connection, and the driver always uses its own value. I am adding a key constant next to the others and declaring a reader beside idleTransactionTimeoutSetting. The comment states the contract: 0 when the key is missing, meaning the driver's default. Otherwise the value must be in 512..32767. Unlike the timeout reader, which quietly falls back to 600 on a negative value, this one throws SettingError, because a size SQL Server rejects should fail loudly.

The valid range is not one interval, since 1..511 is refused but 0 is allowed. So a plain clamped int read is not enough, and the 0-or-minimum check needs its own step. checkSettings should call the reader so a bad value stops start-up before the first connection. The connect-text builder probably also needs to pass the size to FreeTDS. Tests should pin down missing giving 0, the values 0, 512 and 32767 accepted with blanks around them trimmed, and 511, 1, 32768, -1 and non-numeric values refused with the offending "PacketSize=" text in the message.